The test fixture that runs a program's stage on scripts/test's X display always draws through OpenGL. Some tests need the same fixture drawing through Direct3D, for example to check how mouse moves and clicks reach a stage on that path. The default must stay OpenGL so that existing tests behave as they do now.

ProgramStageOnXTest sets VPLOpenGLFirst to 1 in SetUp before it makes the ProgramStage, and resets it to 0 in TearDown. Because the 1 is fixed, no test can choose Direct3D without copying the whole fixture. One option is a template parameter next to Maker, but that would change every typedef and instantiation that uses it. A small virtual, OpenGLFirst(), returning 1 by default, lets a test subclass override it to return 0. SetUp then assigns its value instead of the literal. The virtual call is fine here because SetUp runs after construction is done.

The comment above the fixture needs to say that it draws through OpenGL unless a test chooses Direct3D. TearDown still resets the flag to 0 either way. A test that overrides the virtual should check that the stage comes up and takes the X pointer's strokes and clicks on the Direct3D path. The newer XDesktopActions Stroke and Click are probably the tools for that.